In the journal, a summary typed into a line is stored only in that cell. It is never offered again, and the summary file does not get it when the book is saved. Typing a summary that has been used before also does nothing to help with the subjects. A summary typed once should be offered from then on and saved with the summary list. When a known summary is typed, empty debit and credit cells should be proposed from the latest line that used it, so repeated entries take less typing.

Today TJournalGrid::CommitSummary unposts the row, stores the new text in column 4 and marks the book modified. Nothing goes into summaries_, and the engine test even asserts that the store stays empty. I want two additions. If the summary was already in the list before this commit, I fill the row's empty subject cells from the latest other line carrying the same summary. Then I add a new non-empty summary to the list so it is offered later and written out on save. The order matters. "Used before" has to be checked before adding, or a first-time summary would look known. Then it would propose the subjects of any other line that already uses it.

The new ProposeSubjectsOf(row) returns early if both subject cells are filled. It scans from the end, because the last matching line is the latest use. It skips the row itself and any match with no subjects at all. It fills only empty cells, and it never copies a subject that is already on the other side. Engine tests should cover filling both sides, keeping a filled cell, the same-subject guard, a first-time summary, and a listed but unused summary. They should also check that re-typing a summary does not add it twice. The desktop test should check that the saved summary file contains the typed entry and that the next line gets 食費/現金. It should also check that the subject chooser then opens showing 現金.